The test watchers record too little. A test that wants to check a message box's button texts (for example, that Qt's own OK button reads "确定") or its width cannot do it. A test that wants to check which folder a folder browser opened at cannot do that either. The watchers should also record each notice's width and button texts, and each browser's starting folder, so tests can pin these down.

NoticeWatcher's eventFilter catches each QMessageBox on Show. It records the text, the title, the owner's objectName and whether the box is window-modal, then may click the default button. FolderBrowserAnswer catches each QFileDialog on Show and records only its title before answering. I'll extend SeenNotice with the box's width and its button texts. I gather the texts from box->buttons() as FromQString strings, so they are code page 936 like the other fields, and read the width at Show time. That means a test sees the size the user would see.

For the browser, I'll push dialog->directory().absolutePath() into a new list next to titles_ and expose it through an accessor. I'm unsure whether absolutePath gives the native form the header comment promises; that needs a look, and it may need QDir::toNativeSeparators. I record before invoking the answer, so a cancel or pick doesn't lose the entry. A test can then assert that a notice's buttons equal exactly {"确定"}.